Stopping the simulated TCP server can hang when a connected client has stopped reading while a reply is still queued for it. This happens, for example, when a flood of junk fills the client's line. The serving thread keeps waiting for room to send, so Stop never returns. That can stall test teardown and the program's shutdown. Stop should return promptly even when a client does not read. A client that is slow but still reading should still get every byte, however long it takes.

Today SendAll does a blocking send. When the send returns EAGAIN or EWOULDBLOCK, it polls the socket for POLLOUT with a one-second timeout and gives up when that poll times out or fails. That design is wrong in two ways. First, nothing in the loop looks at whether the server is stopping, so Stop has to wait until the write finishes or fails. Second, the one-second limit treats a slow reader as a gone one, and drops its output. Under a junk flood, pausing that long between reads is probably normal.

My plan is to pass the serve thread into SendAll and check Stopping() before each send. The send itself uses MSG_DONTWAIT. When the socket has no room, I poll with no timeout on both the socket's POLLOUT and the wake fd's POLLIN. Stop can then interrupt the wait, and a slow client gets as much time as it needs. If the wake fired, I drain it and loop, and the Stopping() check decides what happens next. That drain can use up a wake that was really meant for new output or a new setting. The loop picks those up after the current piece anyway. The stop case needs care, though: once the send loop in Run ends, I check Serve_.Stopping() and break, because the wake that signalled the stop may already be spent. An EINTR from poll just retries.

A test should start a client with a small receive buffer and inject more noise ahead of a reply than tcp_wmem's maximum allows. It should read one byte and then call Stop on another thread, expecting it to finish well inside a generous limit. Closing the fd afterwards releases a stuck thread if the fix fails.